When the reader shows one of the user's own replies, the header line displays "N/A" as the message number, because a reply's number field actually holds its conference number. Saving or printing that message writes the raw number, such as "1", into the file instead. The saved header should read "N/A" just as the screen does, so the file matches what the user sees.

The on-screen header and the saved header disagree when the current conference is the reply index. For replies, the header's messageNumber field carries the conference number rather than a real message number, so the screen shows "N/A" in the "Msg. #" slot. The save and print path evidently builds its header text separately and copies messageNumber straight through, so a reply saved to a file says "Msg. #   : 1". The cleanest fix is probably to have the save output come from the same header-block builder (HeaderBlockLines) that the screen uses, or at least from the same rule keyed on the conference's indexName matching kReplyIndexName. That keeps one place deciding what "N/A" means instead of two checks that can drift apart. I still need to look at the print_save code to see where the header lines are produced.

The test sets the conference indexName to the reply index name and messageNumber to "1". It checks that the third header line pads "N/A" to the same width as a number would take. Then it saves to C:\REPLY.TXT and asserts that the file contains "Msg. #   : N/A " and does not contain "Msg. #   : 1 ". Ordinary conferences should be unaffected, and the existing tests cover that.